Several test files and their helper sources are out of step with the project's formatter. Their calls, conditions and string-literal arguments are wrapped by hand in ways the formatter would lay out differently. Each time someone touches these files, the formatter rewraps unrelated lines, which buries real edits under noise and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. A later run of the formatter should then leave them untouched, and future changes should show only what actually changed.

The issuer-checked loader tests, the notifier binding tests, the event-record stub, the test helpers and the loader source all build and run, but their layout is hand-wrapped. One example is EXPECT_EQ with a long m_trace.LinesContaining(...).size() chain: the argument is broken inside the call and the closing .size() is dangling on its own line. Another is the CreateFileW call inside WinVerifyTrustWhileReplacing, which is split after the opening parenthesis with its arguments packed loosely. Some short calls are also spread over two lines when they would fit on one, such as WriteWindowsEventLogForNotLoadingLibDueToIssuerCheckFailed(longPath.c_str(), "Karvelo, Inc."). None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written without running the formatter, or with different settings. The project's formatter, probably clang-format, would rewrap them predictably. Member chains that don't fit break before .LinesContaining. A whole argument moves to a fresh continuation line when that lets it fit, as with the EXPECT_EQ whose .size() now sits on one line with the call. Binary expressions break after && with the operand aligned. Arguments are bin-packed up to the limit.

I'd rather apply the formatter's output wholesale than tweak the wrapping by hand to taste. The point is that the tool becomes the single source of truth. Hand-tuned layout would just be undone on the next save, and a mixed state is exactly the noise I'm trying to remove. I'm limiting the work to files that already drift, instead of reformatting the whole tree, so the change stays reviewable.

The part that needs care is string literals. Several messages are built from adjacent wide literals, such as L"does not exist. SetLastError() to ERROR_FILE_NOT_FOUND " followed by L"and return NULL.". Others add a path with +, as in the signature check message followed by + path. Rewrapping may move these pieces onto new lines, but it must not merge, split or alter the text. The trace assertions match substrings exactly, and any change there would silently break a test. The same applies to the long registry keyPath in the KvNotify test. That literal moves whole onto a continuation line and must not be broken apart. I'll also confirm that the trailing-space conventions inside the literals survive untouched.

This has to happen across the related files together. That means the notifier binding test's EndsWith helper and its LinesContaining assertion, and the event-record stub's RecordLine, AppendToRecordFile, RegisterSource and OpenEventSource. It also covers the test helpers' NarrowOf and CScopedApplicationPath, the wide-to-narrow overload of the event-log writer, and CKvNotifyDLL::Init, OpenEventSource and ReportEventLogEx. Doing them in one pass keeps the formatter's view consistent and avoids a second round of churn in neighbouring files.

No new test is needed, because behaviour must not change. What I want to pin down is that the whole suite still builds and passes unchanged, especially the trace-substring and event-record assertions that depend on exact literal text. I also want a second formatter run over these files to produce no further edits, which shows the result is stable rather than a one-off approximation.